The test support helpers can press a single key on a widget, but they cannot type a string the way a user does. Tests that need to enter text into a dialog's focused field, such as amounts or codes in the trading windows, have no realistic way to do it. I want a helper that types text key by key into whatever has focus.

Right now pressKey sends one press/release pair to the widget's focusWidget(), or to the widget itself when nothing has focus. Unhandled keys then travel up to the window, as real typing does. There is no counterpart for text. A test would have to set field contents directly, and that skips the key handling a window may hang on typed characters. I'll add typeText next to pressKey and declare it in the header with a comment. Each character goes out as a KeyPress and KeyRelease carrying the character as event text with key code 0 and no modifiers. That suits printable input, since widgets like QLineEdit insert the event's text.

I'll look up the focus target again for every character rather than once. A typed character can move focus, for example by auto-advancing to the next field, and the rest of the text should follow it. A test should type into a focused line edit and check the resulting text. Ideally it should also check that typing continues in a newly focused field after focus changes.